The command line is hard to find one's way around. A mistyped or missing command only gets the parser's bare "a subcommand is required", with no hint of what was meant. Putting an option before the command gets the same unhelpful answer. There is no `help COMMAND`, no shell completion, no usage examples in the help, and no short `-V` for the version. Error messages repeat the user's words raw, control characters included. Now that `-` can stand for standard input or output, `program`/`batch --update` with `--in -` must be refused, because there is no file to write back to.

Today ParseAndRun declares every command and calls `require_subcommand(1)`. It leaves the first word entirely to the parser. If that word is not a command, or is an option that belongs to a command, the user gets "a subcommand is required" and "Run with --help". That message says nothing about the word that was wrong. The failure message also splices `e.what()` straight into the output. The parser quotes the words it could not take, so whatever bytes the user typed reach the terminal unfiltered. Running `EchoText` over it, with a wider limit since the message may quote several words, matches how `Complain` and the named-field errors now treat input.

I want to look at the first word myself before `app.parse` runs, not try to recover from the parser's exception afterward. By the time the parser throws, the offending word is gone. Before the parse I still have `argv[1]`. Any word that does not start with a dash, and the lone `-`, must be a command name. If it is not, I complain about the unknown command and offer the nearest name from `NearestCommand`. A word that starts with a dash passes only if it matches one of the program's own options, checking the part before any `=`, which covers `--help`, `--version` and the new `-V`. Anything else gets told that options follow the command. An empty `argv[1]` falls into the unknown-command branch, and a missing one gets "a command is required". All of these exit with `kExitUsage`. `IsCommand` skips subcommands with empty names, since the parser probably keeps nameless groups among its subcommands.

`help` becomes a real command with an optional topic. It renders through the same formatter as `--help`, so `help program` and `program --help` cannot drift apart. An unknown topic goes through the same unknown-command path. Both `help` and `completion` write with `fwrite` and check `fflush`, so a failed write to stdout gives `kExitFailed` instead of a silent success. `completion` takes bash, zsh or fish, checked with `IsMember`. The script comes from `CompletionScript`, which needs to know the words each positional takes. So I fill `choices` for the shell names and for the help topic, using every registered command name, after all commands are declared.

Examples go into a map from each `CLI::App*` to one line, and the help formatter shows it as the last line of that command's help. For top-level commands I guard with `IsCommand`, because `get_subcommand` throws on an unknown name. For the ledger subcommands I index directly, so those names must match the declarations exactly or every run fails at startup. The footer is reworded as one sentence stream. It mentions `-` because the other files now let read, program, diff and friends take standard streams.

That last point brings a new impossible combination. `--update` writes the data file back after each pager, and standard input has nowhere to go back to. I check it after the parse for both `program` and `batch.program`, throwing `CLI::ValidationError`. That way it lands in the existing `ParseError` handler and reports like any other usage error. `diff` refusing two standard inputs lives in its own file.

Tests should cover these cases. An unknown command exits 2 with the suggestion and a pointer to `help`. No arguments exits 2. An option before the command exits 2 with the "options follow the command" text. `-V` and `--version=...` pass the first-word check. `help program` prints what `program --help` prints, and `help nosuch` exits 2. `completion fish` prints a script and `completion tcsh` is refused. `program --in - --update` is refused with exit 2. A control character in an unknown word comes back escaped. Every command and ledger subcommand name in the example tables also needs a check that it resolves.